Each snapgrab host's main() repeats the same command-line handling. That covers parsing, the usage message and exit code 2 on a bad argument, help and version output, and exit code 0 after those. The copies can drift apart. The behaviour should live in one shared place so every platform answers the command line identically.

Today two host mains call ParseHostCommandLine themselves. On failure each prints "snapgrab: <error>" followed by HostUsage(kPlatformNotes) to stderr and returns 2. On --help each prints the usage to stdout, and on --version it prints "snapgrab (snapsrc) " with SNAPSRC_VERSION; both of those return 0. Only the platform notes differ between the copies, so I'll move this into host_options next to ParseHostCommandLine and take the notes as a std::string_view. The function reports whether main should carry on, and passes the exit code back through an out-parameter. That keeps main down to one line, and the caller only has to return the code when told to stop.

The exit code must be 0 unless parsing fails, so I set it before anything else. Help takes precedence over version, the same order as now. host_options needs <cstdio>, and probably access to SNAPSRC_VERSION. A test should pin exit code 2 with the usage text on stderr for a bad argument, and 0 with a stop for help and for version. It should also check that a normal parse continues.